Under Wine, ticks start late. Its timers keep whole milliseconds, so a timer can wake the thread up to a millisecond after it was asked to. The current lead before each deadline is too short to absorb that. Every tick should start on its deadline under Wine as well as on Windows, without a large rise in CPU cost.

The waiting code sets the timer kFinalStretch, now 500 µs, ahead of the deadline and yields for whatever is left after it fires. The comment assumes a timer wakes a few tenths of a millisecond late, and on Windows 500 µs covers that. Under Wine, timers keep whole milliseconds and can wake up to a millisecond late, so the wake-up sometimes lands after the deadline. The yielding never gets to run and the tick starts late. I am raising the lead to 800 µs. That covers most of Wine's lateness while keeping the yield window, which burns the core, to a fraction of a millisecond per tick. The full millisecond would add yield time on every platform. kCoarseSlack is for the path without the high-resolution timer and stays as it is. The comment should state both causes of lateness and point to BENCHMARKS.md for the cost, and that file probably needs checking or updating.

The wait-precision test walks deadlines around the handover point. Its boundary values should move from 499/500/501 µs to 799/800/801 µs, and 500 µs should stay in as an ordinary value. It still has to pin down that no wait ever returns before its deadline.